The dualcam tool is getting several new subcommands, among them capture, ctl, reg, snapshot and info. Each of them takes options, and some also need registry numbers. Today every command parses its own argv by hand, and there is no shared way to read a 32-bit registry value typed as decimal or 0x-hex. The commands should accept options the same way: "--name VALUE", "--name=VALUE", bare switches, repeated options, and "--help"/"-h". Positional arguments, including a lone "-", should be kept apart from options. An unknown option, or an option missing its value, should produce a usage error that names it.

At present this file holds only small value parsers, such as the extension helper. Decode walks its argument span by hand and collects positional arguments itself. Copying that loop into five new commands would give five slightly different behaviours, so I want one parser in the shared command helpers. Each command passes in the option names that take values and the ones that are plain switches. The parser returns the options, the positional arguments and a help flag.

I store the options as a map from name to a vector of strings, so a repeated option keeps every value. Last gives "the last one wins" for ordinary options, and All serves options that are meant to repeat. A switch stores an empty string so Has still finds it. The map uses std::less<> so find can take a string_view without building a temporary string.

The edge cases need care. "-" on its own is too short to be an option, so it counts as positional. The name is everything before the first '=', so "--home=a=b" gives the value "a=b". A valued option given last, with no next argument, must raise UsageError with "needs a value". A switch written with '=' falls through to "unknown option", which is right because switches take no value. "--help" and "-h" are checked before anything else.

ParseDword accepts a 0x or 0X prefix only when at least one character follows it. Bare "0x" therefore goes to from_chars as base-10 text, stops at 'x', and is rejected. An empty string, trailing junk and values above 32 bits are all rejected through the ec and ptr checks. Tests should cover these cases, along with a repeated option where Last returns the final value, and an unknown option that reports the full argument. The header also needs the map, vector, cstdint and initializer_list includes.